The city list dialog lets a user pick a city, activate it, search for a place, or adjust its mosque minutes. It cannot tell them which way to face for prayer. Users who travel or set up a new place have to look up the Qibla direction somewhere else. The dialog should let them ask for the Qibla direction of the city currently highlighted in the list and see it in a window titled with that city's name. If no city is chosen, or the city's position is unknown, they should get a plain Albanian warning instead.

FrmQytetet today builds a row of push buttons: activate, back, search, and the mosque button. Each has a tab order chained from m_cmdAktivoje through m_cmdXhamia, and each button's click is wrapped in ErrorGuard::run. Nothing in the dialog uses a city's coordinates. The project already has astronomy code, and I can add a Qibla calculation and a small FrmKibla dialog that takes a caption and a bearing. The missing piece is a way from the selected list entry to a latitude and longitude. CityPosition::of, given the database and the item's data, can supply that and return nothing when the place has no position.

I'm adding the button in the constructor with makePushButton, the same way the other buttons are made. It sits at 3360, 2760, below the two buttons and to the right of the minutes label. It gets an Albanian accessible name, "Drejtimi i kiblës", because the visible caption "Kibla..." is terse for screen readers. It goes at the end of the tab chain after m_cmdXhamia and is connected in the block with the other clicks. The header needs the new member and the slot declaration.

The handler follows the existing pattern. It runs inside ErrorGuard::run, reads m_cmbQyteti->listIndex(), and warns "Zgjidhni një qytet nga lista." when the index is negative. Otherwise it takes the item text as the name and asks CityPosition::of for a position from m_connection.database() and the item data. If that position is empty, it warns that the location of that name is unknown and stops. Only then does it compute Qibla::from(latitude, longitude) and run FrmKibla modally with this as parent. I'm deliberately not closing the dialog or emitting showMainWindowRequested as activation does. The user is only inspecting a direction and should return to the list. I'm also not computing the bearing inside the form, so the maths stays testable without widgets.

A test should pin down Qibla::from against a few known cities, such as a bearing roughly southeast from the Balkans. It should also pin the two warnings: one for no selection, one for a city whose position lookup comes back empty, with no dialog opened in either case. The layout position against the minutes label probably still needs a visual check.